Today each daemon instance handles an MQTT command on its own. Command ids are remembered only so that repeats can be refused, and the answer is built and published right where the command is heard. When several instances share one store, every instance hears each publish, so a command can be answered more than once, or by an instance that does not hold the controller. Commands should be shared through the store: each one answered exactly once, with its answer and audit entry written together.

Right now the command module has `command_answer`, which builds an ordered JSON object of id, result, error and, when run is nonzero, run. The caller publishes that string directly. `remember_command_id` only inserts the id and reports whether it was new, and it forgets ids older than a window. Because answering happens outside the store, two instances that share a database can both answer the same publish.

I'm moving the whole life of a command into the store: `store_command`, claiming, answering and stranded commands. The store's transaction then writes the answer into the outbox together with the command's correlation data. That makes `command_answer` and its declaration in this module dead, so I'm deleting them instead of keeping two ways to format an answer. The answer JSON probably has to keep the same shape inside the store's answer writer, including null id and null error, and that needs a look. I'm keeping `answer_topic` here. Tests should pin down a few things: a copy of the same publish stores nothing, a reused id is refused as "seen before", and exactly one answer reaches the outbox carrying its correlation data.